The paint-stage list type and its stage-kind constants live inside the image control's header and source, so any code that wants to describe or walk paint stages has to pull in the whole image control. Move them into a small standalone unit that stays reusable on its own, with no change in behavior.

Right now the image control's header declares the psNone through psBitmapFrame constants, TPaintStageEntry and TPaintStages. The source file implements Add, which appends a default entry and returns a reference to it, and both Items overloads, which throw EListError "List index out of bounds (n)" for any index below 0 or at or above Count. The std::string include in that source exists only to build that message. None of this depends on the control, so I plan to move it into a new display/paint_stages header and source. Then the image header includes that and drops its own declarations, and the image source loses these bodies and the string include.

The risk is altering behavior while moving. Add has to keep returning a run-time psNone entry. The bounds check has to stay inclusive of 0 and exclusive of Count, with the exact message text. The new source needs its own string include and access to EListError. The build files probably need the new unit added. Tests should cover Add defaults, out-of-range indexes at -1 and Count, and the exception message.